The command-line tool cannot take the specimen and detector terms the cryo-EM side depends on. There is no way to set amplitude contrast, a phase-plate shift, a B-factor, a fifth-order spherical aberration (C5), a two-fold astigmatism azimuth or a detector pixel size when running curve, pattern or info. People who fit or compare real CTFs need these from scripts, not only from the window. Wanted: `--amplitude-contrast`, `--phase-shift`, `--b-factor`, `--c5`, `--a2-azimuth` and `--pixel-size` on the command line. Each should be checked with a clear message when its value is wrong and should change the output exactly as the physics says.

Today the program's options reach the voltage, Cs, defocus and the astigmatism magnitudes, but not the specimen and detector terms. Those terms now exist in the core: a specimen/detector structure applied to the optics state, C5 loaded from the scope record, and a Nyquist frequency taken from the pixel size. The work is to expose them through the command line and to pin down what each option does.

Each new option parses a number. I want its failures to read like the existing ones: the option name, the quoted input, and the reason. The tests fix the wording. "--amplitude-contrast \"1\": it must be from 0 to below 1" means the bound is half-open. "--pixel-size \"-1\": it must be from 0 (no detector) to 100" makes zero the value for no detector. "not a number" is the message for "x" and for "1,5", so a comma decimal is refused rather than read loosely. These cases go into failures_data, all with exit status 2, next to the other bad-input cases.

To check that each option actually does something, I lean on a fact I can compute by hand. The first curve sample, at k = 0, equals sin(-asin Q - shift). Amplitude contrast 0.1 gives -0.1 there. A 90° plate gives -1. Q = 0.6 with a -90° shift gives 0.8. The B-factor, C5 and the azimuth all leave that sample at 0, so for them I also compare the whole output against a plain run. Envelopes are turned off, which keeps the table purely the oscillating term.

Some options should have no visible effect, and that needs pinning as well. An azimuth with no two-fold astigmatism must leave the table identical to the plain run. Pixel size on the curve command also leaves it unchanged. The two-fold-azimuth case is compared against a run with `--a2 40` alone, so that the azimuth is what makes the difference. The test picks that reference by whether the options contain `--a2`. It also checks that the run writes nothing to stderr, exits with 0, and produces more than 4000 lines, so that a truncated table cannot pass.

Other pieces probably need a look alongside this. The settings folder should be fresh per row so a stored C5 from the library does not leak in. The help text should list the new options. The window's specimen dialog and the CLI should share the same range checks, so the two front ends cannot drift apart.